--isotopes only takes effect on fine or profile runs. On a plain unit-resolution run, and on a --find line, the chosen isotope table has nowhere to go. A user who picks a table for those runs should get it used, not the classic one.

Today ParseArguments calls ApplyHighResolutionWords, which fills options.highResolution and can set words.format to "report". The isotope table belongs to HighResolutionOptions, so a unit run has no slot for --isotopes. The header comment also says a --find line takes none of the high-resolution options. A --find request's isotopes therefore probably stay at their default whatever the user types. I could create a HighResolutionOptions just to hold the table, but that would probably look like a fine or profile request to the rest of the code. Instead I am adding an IsotopeTable field to CliOptions, defaulting to kClassic, and an out-parameter unitIsotopes on ApplyHighResolutionWords that receives the unit run's and --find's choice.

After that call, if --find is set, the parse is clean and --isotopes was given (app.count), I copy the table into options.find->request.isotopes. Without the flag, the request keeps its own default.

Tests should pin four things. A unit run with --isotopes keeps the table in options.isotopes. A --find run passes it into the request. --find without the flag leaves the request unchanged. Fine and profile runs still keep theirs in highResolution. The unit computation still needs a look to confirm it reads options.isotopes.